With the debug switch now chosen at start-up (`--debug-switch`), the novel editor can be opened in a normal build, but it is not ready to use. Functions in scripts cannot be encoded or decoded until something builds that table. The event scene counter keeps running while the user edits. Saves and loads give no visible feedback. The editor should open ready to work, hold the scene counter still, and show short status messages that are also logged.

Today the editor action does only one thing: in setComponent it registers its sub-actions (GUI view change, save, player info, script load and so on). It does no work when it is built or when it starts. The sub-actions that load and save scripts need NovelFunctionEncodeList, so I build that list in the constructor, once, before any of them runs. Whether build() is safe to call again when the editor is entered a second time still needs a check. In start() I look up the sibling EventAreaSceneCounterAction and call setFrozen(true), so the story counter cannot move while I edit. The lookup is null-checked because the counter may not be in every action set that holds the editor.

For feedback, showMessage stores the text and a countdown of 300 frames, and also writes it through debugLog so it lands in the log. ageMessage counts down and clears the text when the count reaches zero. It does nothing when no message is showing. The header needs the constructor, start, both message methods and the two new members. Something also has to call ageMessage every frame and draw message_, which probably belongs in the editor's draw path. Tests should pin three things. The counter is frozen after start. A message lasts exactly 300 ages and is gone after that. A new message restarts the countdown.